The audio writer makes one libsndfile call for every block the host hands it. When hosts deliver short blocks, that means a system call per tiny block, which slows rendering. Writes should be batched into larger calls. Batching must not hide failures: if the disk fills up, the render still has to fail, even when the error only shows up as the last frames are written at close.

Right now `AudioFileWriter::write` interleaves each host block into `interleaved`, at most `kChunkFrames` frames at a time, and calls `sf_writef_float` straight away. libsndfile writes through to the file, so a host feeding 64-frame blocks costs one system call per block. My plan is to let `interleaved` collect frames across `write` calls, using a `pending` count, and hand them to libsndfile only when the buffer is full. The loop then fills only up to `kChunkFrames - pending`, and a new private `flush()` does the actual write and sets `error_` when it fails. I could instead rely on libsndfile to buffer, but it doesn't, and the writer already owns this buffer.

The risk is that frames still waiting are written in `close`. So `close` has to flush before `sf_close`, report `error_` if that flush fails, and still close the handle and reset `file_` in that case. A test against /dev/full with a raw float32 file and a few short blocks should check two things: either some write or the close fails, and an error message is set in one place or the other. If /dev/full isn't there, the test should skip.